When the Tahoma font cannot be found, the app starts without telling the user, and text may render with the wrong font. Show a warning over the main window once it appears, with a proper warning icon rather than an error or information one.

showBox currently turns a BoxRequest into a QMessageBox icon with a two-way choice: Information for BoxKind::Information, and Critical for everything else. That leaves nowhere for a warning to go. The missing-Tahoma notice is not fatal, so it should not appear as a critical error. I am adding a Warning member to BoxKind and mapping it to QMessageBox::Warning. Error and DefaultError still fall through to Critical, so existing callers behave as before. The owner lookup (active modal widget, then active window) stays as it is. That lookup is the reason the application defers the box with a zero-delay single shot after the main form is shown: by then there is an active window to parent it to.

Other places that switch over BoxKind probably need a look, because they may not handle the new member. A test should check that a Warning request produces a box with the Warning icon and that the Error kinds still produce Critical.